In the line editor, the slide number, parameter, dissolve time and timer fields accept any character: letters, minus signs, several decimal points. That garbage then has to be sorted out later, or it gets misread. Each field should refuse keystrokes it cannot hold. The number fields should take digits only. The two time fields should take digits with at most one decimal point or comma, so entry matches what the show can actually store.

In the CEditZeile constructor, the four QLineEdits (slideNumberEdit, parameterEdit, dissolveEdit, timerEdit) get no validator, so typing is filtered nowhere. I'll give each one a QRegularExpressionValidator owned by the edit. The number fields get "[0-9]*". The time fields get " *[0-9]*[.,]?[0-9]*". The leading blanks matter because times are displayed padded, like "  4.0". Without them the shown text itself would fail the pattern, and editing it could get stuck. Every part of both patterns is optional, so an empty field stays acceptable. I'm not using QIntValidator, because it lets a sign through. QDoubleValidator follows the locale, so it won't take both '.' and ','. A plain regex covers both separators and the padding in one line per field.

A test should type mixed strings and check what's kept. "s12" should keep 12, "-3" should keep 3, "1.2.3" should keep one point, and "4.5x" should drop the x. The existing length limits and comma handling still need to hold alongside the new filtering. For the parameter field, the test must first pick a light function that takes a parameter, or the field won't accept input at all.